The gas settings dialogs (basic, advanced and the gas calculator) are not covered by the shared dialog-entry tests that the stack setup and value entry dialogs already go through. I want the same check for them: a value typed with a comma is refused and the dialog stays open, and a corrected value is accepted and returned in the right units. Without this, a regression in how these dialogs handle entry would go unnoticed.

The shared table in DialogCases drives each dialog the same way. It names the dialog and its edit control, types a first value, then a second, and compares what the dialog hands back with an expected number. The comment on the stack setup row says a bad character is refused without a message and the dialog stays open. The value entry row shows the pattern: "759,5" is rejected, "759.5" is taken as 759.5. The gas dialogs have no rows yet, so I add one row for each of TdlgGasSettings, TdlgAdvGasSettings and TdlgGasCalculator and include their headers. Each lambda runs Execute with plausible arguments: temperatures of 295 and cmBTPS, a TGasProperties value for the advanced dialog, and 760 for the calculator. It then reads the result from the dialog's accessor. I still need to check that RelHumidity, AmbientTemp and InspResult exist and are public.

The expected values encode unit handling, and that is what these rows pin down. Relative humidity passes straight through, so "40" gives 40. The advanced dialog shows ambient temperature in Celsius but keeps whole kelvin, so "22" should give 295, not 295.15. The calculator's inspired temperature keeps the fraction, so "37" should give 310.15. If any of these conversions drifts, or a comma decimal slips through, the row fails. Adding rows to the existing table is better than writing separate tests, because it reuses the typing and refusal logic as it already stands.